The engine only gets its settings by reading the settings file itself, at construction and inside the loaders. Tests therefore have to write a real settings file and keep it in scope while an engine, a component or a loader runs. The DSP component, the engine and the settings loaders should instead accept settings the caller has already read. Parsing and validation should stay exactly as they are. That way a test, or a host building several instances at once, can hand in the settings it means without going through a shared file.

Today every test that needs settings creates a `settings_scope` from a string. It probably writes that text to the place the plug-in reads from and restores it afterwards. The code under test then goes to that place on its own. `load_settings(s, h)` fills the seventeen classic values and the level history. `load_sync_settings()` returns the three sync keys. `led_engine engine(port)` and plain `led_engine engine` read the file during construction, and so does `dsp_fulgora` built with a port.

Nothing in a constructor's signature says which file it reads. The input is hidden global state whose lifetime the test has to manage by hand. The stress test makes this plain. It builds one main component and three threads that each build twenty more while the main one plays. All of them read the same file, on the strength of a scope object living on the main thread's stack. The successor-engine test is similar. It relies on the file still being there when `led_engine successor` is built mid-playback.

I want reading and using to be separate steps. A header in the engine will hold a plain value with everything parsed from the file, including a `sync` member carrying the three sync keys. `load_settings` takes that value first, `led_engine` takes it first (alone, or before the port), and `dsp_fulgora` does the same. Each test helper then returns such a value from a text string rather than arranging a file.

One alternative is to keep the file and pass a path into each constructor. Tests would still touch the disk, and threads would still share one file. Another is to keep the scope and add an override hook, which only hides the global better. Passing one parsed value by const reference costs nothing, makes the dependency visible, and lets one value be shared read-only across threads. In the stress test, the lambda captures it by reference. That is fine only if the threads are joined before the value goes out of scope, which I still need to confirm there.

The edge cases have to survive the move. A malformed sync key must not disturb the seventeen: `LOW_FREQ=321` still loads beside `SYNC_OFFSET_MS=x`. Malformed classic values must not affect the sync keys. So parsing into the value must not fail as a whole on one bad key. Each consumer still validates its own part, and `load_settings` still returns false and leaves every in-memory default when any value is bad. The `ENHANCER_MEAN_COUNT` cases, including the 32-bit overflow row, must keep their current outcomes. An absent key must still take the file default.

The rest is mechanical but wide. Every test file that includes the scope header switches to the new helper. The settings test includes the new record header instead of `led_settings.h`. The stuck-line test builds its engine from the value. The play tool's host probably needs a look, since it builds components too. Production code in the component has to read the file once and hand the result along. The tests keep their existing assertions, which now check that results from a passed-in value match what the file used to give: each sync row, the defaults, the accepted forms, and the engine being built with or without `sync`.